The command-line program can only compute the envelope of the one built-in mixture. Anyone with a different mixture, such as one of the shipped examples, has to use the window. Please let a run take its mixture from a case file passed with `--case FILE`. The tables, chart and printed report should then describe that file's mixture. A file that is missing, unreadable or invalid must be refused before any run, output or window. The refusal should be a single line naming the file, the component and the problem, so that batch users can correct the file without guessing.

Today every test here runs the built-in case. `csvAndChartWriteAllFourFiles` compares the printed report and the written files with `expected_`, a run made once in `initTestCase`. `badInputIsRefusedBeforeTheRun` feeds bad argument lists into a scratch directory and checks two things: the one-line message, and that the directory listing taken before the run is still the same afterwards. Nothing yet lets a mixture come from anywhere else, so there is nothing to test for a case file.

I want `--case` to read the file with the same reader the rest of the project uses for case files, which is `ReadCaseFile` from the casefile library. That way the window, the benchmark and the command line all agree on what a valid case is and how its problems are worded. For the same reason the test should not hardcode any numbers. It reads the gas-condensate example itself, runs `RunInMemory` on the resulting mixture, and checks three things: the run completes, each table has more than three rows, and the program's stdout equals `Report` of that run. It also checks that stdout differs from `Report(expected_)`, so an option that is silently ignored can't pass. Comparing `out/dew.csv` with `Csv` of the expected dew table shows the file outputs follow the case too. I need `casefile/case_file.h` included here, and the test target must see `ENVELOPE_EXAMPLES_DIR`. The build definition for that still needs a look.

For refusals I plan four rows. `--case=` with an empty value should say a file name is needed. A file that doesn't exist should give "none.json: cannot be read". A bad file gets two rows: one with `--csv` and `--chart` pointing into an output directory, to prove nothing is written, and one with `--case` alone. With no headless or output option the program would probably otherwise open its windows, so that row checks that the file is checked before that happens. The bad file gives methane z 1.1 and ethane z -0.1. Those sum to 1, so the sum check does not trip and the message must name component 2 (ethane) and its z. That pins the wording to the first per-component problem rather than a general one.

The bad file is written in the shared fixture next to "file", so every row of the data-driven test sees it. It changes nothing for the older rows, because the before/after listing already includes it.

What the test must pin down, then: a valid case drives both the report and the CSV output. Each bad case gives exactly the expected error text with an empty stdout and a non-zero status, as the existing rows already require. And the scratch directory is left exactly as it was.